inflate_payload behaves differently depending on max_output. When a caller asks for only a prefix of a deflate stream, and that includes a limit of zero, the function stops once it has that many bytes and returns success. It never looks at the rest. A stream that is damaged after that point is accepted, yet the same stream is rejected as "corrupt deflate stream" when the limit is larger. Callers should get the same verdict on a damaged stream whatever limit they pass. Memory use should still be bounded by the limit.

Right now inflate_payload returns an empty vector at once when max_output is zero, before it even opens the stream. In the main loop, once out_pos reaches out.size() and out.size() equals max_output, it breaks out and returns what it has. In both cases the remaining input is never handed to zlib. So a Z_DATA_ERROR, Z_NEED_DICT or Z_STREAM_ERROR later in the stream goes unnoticed, and whether a stream counts as corrupt depends on the limit the caller chose. The limit is meant to cap memory, not to weaken validation.

My fix is to keep inflating after the limit is hit instead of stopping. Output goes into a fixed 16 KiB stack buffer that is overwritten each round, so memory stays bounded while time stays proportional to the stream's length. The kept vector is returned untouched. Input is fed in kMaxChunk pieces as in the main loop. Z_STREAM_END returns the kept bytes. The data, dictionary and stream errors map to kCorruptStream. Z_MEM_ERROR goes through library_error. The loop also stops when the input is used up and the sink was not filled, which matches how a truncated stream is treated elsewhere, and it cannot spin forever. I drop the early return for zero, so a zero limit takes the same path: the stream opens, the empty vector immediately equals max_output, and the discarding loop validates the rest. The other option, growing the vector past the limit and then trimming it, would break the memory bound, so I rule it out.

Tests need to cover the existing damaged streams at limits SIZE_MAX, 2 and 0. They also need a stored block followed by a bad block header at limit 1. Finally, a long valid prefix with a flipped final bit, tried at a small and a large limit, should either be reported as corrupt or, when the damage can't be detected, return the correct kept prefix.